Today `vexil run` and `vexil sweep` exit 0 whatever verdicts the chips get, so CI cannot gate on a bad lint. Sweeps also lint only one chip at a time. I want an opt-in `--fail-on warn|refuse|unmatched` that makes a finished run or sweep exit nonzero. I also want `sweep` to lint in parallel with `-j/--jobs`, while the output stays the same as it is today.

The header's exit contract is 0 for finished, 1 for command error and 2 for a rejected line. `CmdRun` holds only the chip directory and `verbose`. `CmdSweep` holds only the cases directory. Nothing carries a threshold, so a run that reaches any verdict reports success. I am adding a fourth status as a named constant, `kExitFailOn = 3`. It stays apart from 1 so scripts can tell "the tool broke" from "a chip is bad". The threshold is an `optional<Verdict>`, and leaving it empty keeps today's behaviour. That is why this header now includes the verdict header and `<optional>`.

`CmdSweep` also gets a `jobs` count. It defaults to 1 here, and the parser fills it in. For this to work, `run_cmd` has to return the chip's verdict. `sweep_command` has to return per-verdict counts and take the job count. The exit comment in the header and the one in the CLI source both need updating. Tests should pin down where each level cuts off: warn covers Warn, Refuse and Unmatched, while unmatched covers only Unmatched. They should also check that a chip with no verdict counts as Unmatched, and that the sweep output and matrix are identical for any job count.